`accounts create` fails with a bare system error when the folder of the `--accounts` path does not exist, or when part of that path is a file. `ledger create` already explains these cases and says what to do. `accounts create` should give the same clear message and hint for the accounts database, including in a dry run.

Today newLedgerError, in the ledger command code, checks for a sys::SystemError with ENOENT or ENOTDIR. For ENOTDIR it says the folder is not a folder. For ENOENT it says the folder does not exist and suggests `mkdir -p`, prefixing "./" to a folder name that starts with "-". The ledger words are hard-coded: "ledger create", "the ledger's", "--ledger". RunAccountsCreate has nothing similar and just passes the error to Failed. I am moving that logic into a shared folderMissing and declaring it here, next to brokenLinkOnTheWay. It takes the command, whose file it is, and the flag as parameters, and returns nullopt for any other error. newLedgerError then keeps its current ledger text and falls back to ledgerError.

In accounts create I also call brokenLinkOnTheWay. I probe the path with sys::CheckCreatable before the dry-run branch, so a dry run reports a missing folder too. The error from accounts::Create goes through the same handling. Tests should cover a missing folder and a file on the way for accounts, with and without --dry-run, plus the "-"-prefixed folder name in the hint. The ledger messages should come out byte-for-byte the same as before.